Rasters in object storage, given as "s3://" or "/vsis3/" paths, are read only through GDAL, with no bucket settings of their own, and are chunked as if they were local files. That means many small requests. I want S3 sources to open reliably and to be read directly by their TIFF blocks where possible, using fewer, larger requests.

Today read_raster_info hands the raw path to GDALOpen and fills only dimensions, band info and the compression predictor. For object storage that gives a direct reader nothing to plan with. It needs the tile or strip offsets and byte counts, and also the file's byte order, because it decodes the blocks itself instead of going through GDAL. So RasterInfo gains a big_endian flag, "MM" meaning big-endian. When the path is in object storage, the block tables and the byte order are filled alongside it. I route the open through gdal_source_path and a scoped set of gdal_source_options, so that an "s3://" path becomes "/vsis3/" with the right settings. I prefer this to asking the caller to rewrite the path.

Local files keep their behaviour. The error messages stay the same, and they still name the path the caller passed. The header comment has to state the new object-storage behaviour. A test should check that big_endian matches a little-endian and a big-endian TIFF, and that the block tables are filled for remote paths. It should also check that a local open stays as before.